Every state broadcast costs the server one system call per datagram, and with a full game that adds up to many sends each step. The server should be able to hand the socket a whole set of datagrams at once. Each datagram's outcome must still be reported separately, and a failed datagram must not stop the ones after it.

Today the socket class offers only SendTo, which sends one datagram and returns the byte count or -1. The server's broadcast loops over every slot pair and calls it each time, so the per-call cost of the stack is paid for every packet. I want a batch entry point on the socket, SendBatch over an array of Datagram entries, each holding data, size, target and a per-datagram result that matches what SendTo would have returned. The caller keeps one reusable array, which spares it allocation, and still sees exactly which sends failed. On Linux I can use sendmmsg, and where the kernel allows UDP_SEGMENT I can join runs to the same address into one segmented message. That needs a fallback: if the kernel refuses a segmented send, I record this in an atomic segmented_ flag that starts true, so later batches send each datagram on its own instead of failing again. I make it atomic because the receive thread shares the socket.

For edge cases, malformed entries (negative size, or a null pointer with a nonzero size) and a closed socket must each give -1 for that entry and let the rest continue. The return value counts only the datagrams that were sent. Tests should check that order is kept, that results match SendTo, that a failure in the middle does not block later datagrams, and that segmented runs and the fallback path arrive as the same separate datagrams.